An out-of-video-memory report can reach the display handler from any thread, yet the display belongs to the main thread. Reports from other threads should still be handled, but only on the main thread, at the next event. BeginDraw's flag should also be named for its real meaning.

Today `TAppPlatform::ReportOutOfVideoMemory` hands the call straight to `GetDisplayHandler()->ReportOutOfVideoMemory()` on whatever thread calls it. The DX handler's version is probably getting a real body, so a loader or worker thread could then touch main-thread display state. A lock around the display would be heavier and would go against the rule that the display is the main thread's. Instead, I compare `std::this_thread::get_id()` with `mData->mMainThread`. When they differ, I store `true` in an atomic pending flag on `mData` and return. A call from the main thread still goes through directly.

The flag still has to be read and cleared where events are handled. That handling should forward exactly one report even if several threads set the flag. The main thread id also needs to be recorded before any report can arrive.

Separately, `BeginDraw`'s parameter is really "keep picture", not "hide cursor". I rename it here, in the header and in `FakePlatform`, with no change in behaviour.

Tests should pin down two things. A report from another thread must reach the display only after the next event, on the main thread. A report from the main thread must still reach it at once.